The SEPA writer, the tax scratch rows and the registry documents keep their working data in the system's temporary folder. A killed run leaves those files behind, full of pay and bank details. Each run's scratch files should sit in a run folder readable only by this account, and the next run or start should clear away what a killed run left.

Today SepaWriter::Main opens a bare QTemporaryFile, which lands in the system temp folder. The registry writer even puts its file explicitly under QDir::temp(). If the process dies, nothing removes these files. The project already has RunFolder, an owner-only per-run folder whose leftovers a later run or start sweeps away. So I'd rather give every writer one small owner that pairs a RunFolder with a QTemporaryFile than have each caller build a folder and set a file template itself. The owner sets the file template from a name pattern, opens the file only when the folder exists, and otherwise reports which root it could not create.

In Main I keep a QTemporaryFile reference named content, so the QXmlStreamWriter and everything after it stay as they are. Only the open check and the error text move to the new object. The tax scratch rows and the registry document switch over the same way, going through file(). A test should confirm the file sits two levels under the root with mode 0600, that it and its folder vanish when the object is destroyed, and that open() fails with the root named when the root is a plain file.